The host-sequence tests and the conformance tests each carry their own copy of the code that splits the configured bundle list and turns a bundle path into a test name. The two copies are identical apart from the macro they read, so they can drift apart. I want one shared way for both suites to get the bundle list and name their tests, with the test names staying the same.

Right now each suite has a private bundlePaths() that reads a pipe-separated macro through a stringstream and skips empty items. The host tests read FX_HOST_BUNDLES and the conformance tests read FX_CONFORMANCE_BUNDLES. Each suite also has a baseName() that keeps the text after the last slash, cuts it at the first dot, and swaps dashes for underscores. That last step matters because gtest parameter names may only hold letters, digits and underscores. Both copies feed INSTANTIATE_TEST_SUITE_P. I'll move both helpers into a small support header next to rtcheck.h, in a testbundles namespace with paths() and testName(). Both suites will then include it and drop their local copies and the sstream include.

The awkward part is that the two suites currently read different macros. The shared paths() needs one source for the list. The build definitions for those macros, and whether they ever held different bundle sets, still need a look, and the CMake side probably has to define whatever the shared helper reads for both test targets. I should also check whether anything else in these files still needs the algorithm header once the local std::replace call is gone. The behaviour worth pinning down is that the instantiated test names stay exactly as before, including the dash-to-underscore step and the cut at the first dot. Empty entries from a leading, trailing or doubled pipe must still be dropped, so no suite gets a nameless instance.